The recorder simulator's command-line runner serves a scenario and prints its port, but someone driving it from outside (a script, an end-to-end test of the monitor GUI) has no way to see what requests actually reached it. I want an option on the runner, `--log-requests FILE`, that appends one JSON line per received request: method, path, login, status, auth error and header names. Lines should show up while the simulator is still running, not only at exit, so an external test can wait for a request and then assert on it.

Right now main parses the port and until-stdin-closes options, loads the scenario, starts the sim, prints "listening on 127.0.0.1:port", then sleeps in 100 ms steps until a signal arrives or stdin closes, and stops. The sim already keeps a list of RecordedRequest that in-process tests read through sim.requests(). A separate process has no access to that list. So the need is a way to export it, not a change to how requests are recorded.

I'll hook into the existing sleep loop. After each sleep, if a log path was given, I take sim.requests() and write only the entries past a running counter of how many are already written. I also do one last pass after sim.stop(), so requests that arrive just before shutdown still get written. I reopen the file in append mode on each pass instead of holding it open. That way every completed write is flushed when the QFile goes out of scope, and a reader polling the file sees whole lines. Streaming from inside the sim's handler threads would mean touching the sim's locking. Polling a snapshot keeps the change to this one file. The cost is at most roughly 100 ms of latency, which is fine for a test harness.

Each line is a compact QJsonObject followed by a newline. It holds method, path, login, status and authError, plus headers as an array of names only. Header values can include credentials and are bulky, and names are enough to assert that something like a WSSE header was sent. Header names are bytes, so I convert them with fromLatin1. If the file can't be opened I return without advancing the counter, so the next pass retries. Append mode means a reused file keeps its old contents, so the caller should pass a fresh path. Without the option, nothing changes.

A test should start the runner with the option and send a few requests. While the process is still running, it checks that the file holds one parseable line per request, in order, with the expected fields and header names. After stdin closes, it checks that nothing is duplicated and nothing is missing.